During the SPR search the only feedback is a carriage-return line that rewrites itself each time the best score improves. Long runs show nothing for stretches, and there is no sign of which cycle is running, how far it has got, or how much time has passed. The display should instead report the cycle, how many nodes have been pruned out of the total, the current best score split into duplications and losses, and the elapsed time. It should refresh steadily on a terminal and write plain per-cycle lines when the output is not a terminal.

Right now offer() writes "\rCurrent best score: D + L = T" through Console::text whenever the score strictly improves, and run() prints an empty line before its final summary to get off that line. The caller in the run code times the search with std::time and formats the result with a local elapsedText. So progress shows up only on improvement, and every improvement writes to the terminal however often it happens.

I want SprSearch to own the timing. I'll add a steady_clock start_ that run() sets, an elapsedSeconds() helper, and a seconds field in SearchResult so the caller can print the time taken without a second clock. offer() will only record currentDuplications_ and currentLosses_ next to currentScore_. runCycle() will bump cycle_, ask the console whether a refresh is due before each prune, and report once more when the cycle ends. Console will do the rate limiting, the terminal check, the blank padding that covers a longer earlier line, and ending the running line before any normal line or warning. Once that exists the empty line and Console::text can both go. elapsedText moves into a shared formatElapsed.

Edge cases. The pruned count has to skip the root, so the total is size minus one, clamped at zero for an empty tree. The score part is left out while currentScore_ is still infinite. A cycle-end step that arrives too soon after the last refresh must still be shown when the line ends. Tests should pin down the progress text format, the skipped root in the count, the formatElapsed output at unit boundaries, and the plain per-cycle lines when output is not a terminal.